The screen-context interfaces push two unrelated concerns through the big world object. The sound bank's volume is set through the layers interface. The more-games page, and the web links that credits and legal texts open, go through the session and texts interfaces. Each of these only forwards to the world, which keeps growing. Screens should reach the sound bank and the more-games/web-link owner directly from the context, so each concern lives in one place and is easier to test and fuzz.

Right now `CScreenLayers` carries `SetBankVolume`. `CScreenSession` carries `OpenWebLink`. `CScreenTexts` carries `ReloadMoreGames`, `ReleaseMoreGames` and `GetMoreGamesPage`, next to credits and legals. `CVadadiDazidevWorld` implements all of them and also keeps the more-games navigation and background pointers. `CMenuWorld` even inherits from `CSoundBank` and repeats `OpenWebLink`. These are four ways to reach the same two pieces of state. I want one owner for each, handed to screens by reference.

So `CScreenContext` gains a `CSoundBank&` and a `CMoreGames&`, and the three interfaces lose those members. I prefer plain references over keeping forwarding virtuals on the existing interfaces. The interfaces are meant to group what a screen needs, and forwarding would keep the world as the hub.

Other changes follow. `CExtraPagesScreen` switches to `m_ctx.moreGames` for Reload, GetPage, Release and OpenWebLink. Its member-function-pointer loader no longer works across two classes, so a lambda replaces it. The world exposes `GetMoreGames()` and becomes a `CSoundBankHost`. The fuzzer goes through `GetMoreGames()`. `CMenuWorld` stops deriving from `CSoundBank`, which probably breaks its callers that reach the bank through it. The loading-fade code that called `SetBankVolume`, and every place that builds a `CScreenContext`, still need a look.

The fallback to language 0 when loading fails must keep its behaviour. A test should check that a failed reload leaves no page. It should also check that Release after Reload clears the page. Web links should still open only when `m_bWebLinks` is set.